Today a scan of HID devices opens and probes every interface on the system, and the listed entries don't say which physical port each one sits in. A station slot needs to scan only its own port's device, without opening or disturbing a burn running on another port. It also needs to know which port each listed device is on.

Right now HidDeviceManager::Scan clears its list and walks everything m_backend.Enumerate() returns. Interfaces with an error go to m_skipped, and the rest are opened and probed. Matching ones become HidDeviceEntry records with ids, mode and devicePath, but nothing about the port, even though HidInterfaceInfo now carries m_port. For per-slot scanning I'll add an overload that takes an accept predicate. I'll apply it first in the loop, before the error check, so an interface the slot rejects is neither opened, probed, nor listed as skipped. Filtering the finished list afterwards wouldn't work, because the probe would already have touched the other devices.

The plain Scan() forwards an empty function, and an empty predicate accepts everything, so its behaviour stays as before. HidDeviceEntry gets a port field, filled from info.m_port, and the header needs <functional>. Tests should check that a predicate excluding an interface keeps it out of both the list and the skipped set. They should also check that an entry's port matches its interface's port.